Writing the per-table files in GBK always goes through the system's UTF-8 to GBK converter. That makes the failure paths hard to check. Whether "no converter available" can happen, and which characters GBK refuses, depends on the machine running the tests. Table-name, column-name and file-level errors therefore cannot be tested the same way everywhere. I want the GBK path of building table files to be testable with a conversion supplied by the caller. Normal runs must behave exactly as they do now.

Today `Encode` and `GbkNameProblem` reach for `Utf8ToGbk` directly, and `BuildTableFiles` reaches it through them. `GbkNameProblem` converts the table name, then each `field.columnName`. It returns `kNoConverterText` when the conversion reports `noConverter`, or a "GBK cannot hold …" message naming the table or column. `BuildTableFiles` runs that check first. It then encodes each pane's text through `Encode`, which also builds its problem from the conversion result. Every one of these outcomes depends on what the host converter does, so a test cannot force the `noConverter` branch or choose which string fails.

I'll pass the converter in as a parameter, `GbkConverter convert`, and thread it through all three functions. `BuildTableFiles` hands the same one to `GbkNameProblem` and to every `Encode` call. I prefer this to a global hook or a link-time substitute. The dependency is visible at the call site, nothing leaks between tests, and the code stays pure apart from the conversion. The header declarations need the new parameter too. I still need to check whether giving it a default of `Utf8ToGbk` keeps the existing callers unchanged, or whether each caller must be updated. The exact form of `GbkConverter` must accept `Utf8ToGbk` itself.

The logic otherwise stays as it is. With `Encoding::Utf8`, `Encode` copies the bytes and never calls the converter. The name check runs only for GBK and before any pane is built. The file-level error appends "; use --encoding utf-8" except when the problem is `kNoConverterText`. The comment about names already being checked holds only if the same converter serves both phases, which this wiring guarantees.

Tests should pin down several cases with fake converters:
- A converter reporting `noConverter` yields exactly `kNoConverterText` and no hint.
- A converter rejecting only the table name produces the table message.
- A converter rejecting only one column names that column.
- A converter that accepts every name but rejects some generator wording reaches the per-file message with the file name and the hint.
- UTF-8 output succeeds with a converter that would always fail.